The link tests have grown loose. Numbers on the wire have their own test that repeats work the table of receive splits already does. The hostile-peer tests use a fixture that calls `SetUp()` again in the middle of a test to reconnect. The two-player game checks the same "each copy remembers the other" fact three ways. The file's opening comment also promises coverage it does not give. I want the file shorter and easier to read. Every rule it pins down should be stated once, in the table or test where a reader would look for it, and the header should describe what the file actually tests.

The file opens with the receive-split table in `OneReceiveIsOneMessageUnlessTheSplitIsUnambiguous`. A second test, `NumbersAreSixteenBitAndTextThatCannotBeReadIsUnrecognised`, follows it. That test runs `ReceiveReader` over one coalesced receive to collect the `number` fields. It then loops over strings that should each come back as one unrecognised `?` line, and checks `"SCU +7\t"` on its own. Almost all of it is really "this receive splits into these messages", which is what the table states.

I will fold the number rules into the table under a short comment: 16 bits, blanks and a plus sign around the number are allowed, nothing else. `"SCU +7\t"` reads as one SCU. `"SCU-32768VER 1"` splits into two messages, so the low bound still splits cleanly. `"SCU 32768"` is unrecognised, and so are `S`, `stg`, a bare `SCU`, `SCU+`, `SCU 7 7`, `VER1.5` and `SCU abcSCU 5`. `SCU12x` is close enough to `SCU abcSCU 5` that I can drop it. The table compares only the split text, so I lose the direct check that the parsed values are 12, 1 and -32768. I need to confirm that the board checks in the raw-peer test, or tests elsewhere, still catch a wrongly parsed value. The board line after `"SCU 10SCU-7"` reads -7 trailing, so the sign handling is still covered end to end.

The `HostilePeer` fixture's `SetUp` starts `mallory` listening on 600, has Bob type the address and click connect, and feeds `NAM` and `VER`. The bye loop then calls `SetUp()` itself to reconnect after each disconnect. Calling a gtest hook by hand is surprising and hides that it is just "join again". The only test that uses the fixture is `SplitAndCoalescedReceivesAreReadAsMessages`, so I will make it a plain `TwoPlayers` test. It will hold a local `RawPeer` on `network` and listen once. A `join` lambda will do the typing, the two hand-fed lines and the `kConnected` check. The loop calls `join()` in place of `SetUp()`. Listening moves outside the lambda though it happened on every `SetUp()` before; I need to confirm that a `RawPeer` keeps listening after a peer leaves, which the old repeated `listen(600)` never tested.

At the end of the whole-game test, Ann's combo list, Bob's `ConnectTo.dat` and both `LastIP` settings all assert the same remembering. I will keep the two `LastIP` reads, side by side with the comment on Ann's. The combo list and file are presumably pinned by their own tests; that needs a look before I drop them.

Finally, the header comment. It promises "every message built byte for byte" and "introducing". I will rewrite it to describe what the file covers: receives taken apart into messages, and two copies on one network connecting, starting, playing, chatting, disconnecting, and facing peers that break the rules. Nothing here touches production code, so the suite must pass unchanged.